Storing many attached files into one drop directory gets slower with every file. Every create goes through a full path, and a path is resolved without regard to case by listing each directory along it. So a large directory is listed again for every name tried, and a run of same-named files costs more each time. A half-written file can also sit under its real name. What is wanted: lookup of the directory once per batch, creation that never opens or replaces an existing entry, and a final name only once the file is complete.

Today the file layer offers only path-based calls: File::Open with write, create and exclusive flags on a joined path, plus the other free-standing operations. The caller's writeUnder loops over the name and numbered names and opens each candidate by full path. Each of those opens resolves the path case-insensitively, which lists every directory on the way. In a big drop directory that makes each store grow with its size and with how many names were already taken. It also writes directly under the real name, so a failure midway leaves a partial file that looks real.

I want a directory handle, opened once, whose calls take a single entry name used exactly as given. It should have a listing, an exclusive create, a rename that refuses to replace, and a remove. Working through openat and friends on the held descriptor avoids the per-call lookup. A name that is empty, ".", "..", or that holds '/', '\' or a NUL fails with EINVAL, so nothing reaches outside the directory. File needs Dir as a friend, because the File constructor that takes an fd is private. The rename should use renameat2 with RENAME_NOREPLACE. Where that kind of rename is missing it falls back to a hard link followed by an unlink. Where hard links are missing too, it checks for an existing entry before renaming, which holds only because this program is the one writing there under its lock. The fault hook comment has to say which path a Dir call reports: the directory's path joined with the name, and for a rename the new name.

A test should open the directory through a drive-mapped path in different case and check that path() stays as given. It should check that CreateNew and RenameNoReplace both fail with file_exists on a taken name and leave the old contents intact. It should also check that List omits "." and "..", and that bad names are rejected.